Drawing a box today means passing a bare integer for the corners, with a NoCorner sentinel meaning "ellipse", and a bare integer fill style that is silently clamped when it is out of range. Calls like `DrawGraphicBox(..., 0, blue, blue, 0)` don't say what they draw. A negative corner percentage also acts as 100, which is surprising. I'd like box corners and fill pattern to be stated by name at the call site. Corner percentages outside 0–100 should clamp to the nearer end. The drawing tests should read accordingly and keep pinning down the pictures.

Today `DrawGraphicBox` takes the two corner points, a `cornerPercent` integer, the outline and fill colours, and a trailing integer style. For `cornerPercent`, `NoCorner` selects an ellipse filling the box. Any other value is the corner ellipse as a percentage of the shorter side. Anything above 100, read unsigned, acts as 100, so a negative value like -7 rounds fully. The style integer is clamped too: the current test treats 9 and -1 as 0, and 1 draws horizontal hatch lines. These tests pass `0, ..., 0` almost everywhere, which says nothing about what gets drawn.

The root problem is that two unrelated meanings share one integer channel. The ellipse is a magic value among percentages, and the fill pattern is an index whose valid range lives only in the implementation. I plan to replace the corner argument with a small value type that carries a shape (ellipse or rounded) plus a percentage used only when rounded. I'll give it named instances for the two common cases, an ellipse and square corners, and a constexpr helper for rounded corners of a given percentage. The style becomes a `FillPattern` enum, and it goes last with a default, so solid boxes simply omit it. I considered just adding named integer constants next to `NoCorner`. That keeps the sentinel mixed in with real percentages and still lets any integer through as a pattern, so a type is the better fix.

The clamping rule changes on purpose. Once the percentage is a plain signed field that only matters for rounded corners, "read unsigned" no longer makes sense. Clamping to 0–100 is the natural reading, so -7 now behaves like 0 rather than 100, while 250 still behaves like 100. A test must capture this. The out-of-range test becomes corners-only with the pairs (-7, 0) and (250, 100). I keep the check that the corner pixel at (360, 280) stays dialog-face colour, which shows the last case, 100, really rounds. The style half of that test goes away, because an enum cannot be given 9 or -1 through the normal interface.

Every other call in this test file needs translating. The full-surface wipe and the filled-box cases use square corners. The twelve-pixel marker and the box across the surface edge use the ellipse. The hatch test asks for the horizontal pattern by name where it used to pass 1. The special-colour and position tests keep their colours and expectations unchanged and only gain the named corners. The expected pixel values stay as they are, since the pictures themselves should not change for valid inputs.

Other callers have to move as well. The lifecycle test's marker and the X11 sample figures use the new form, with the rounded-30 cross-hatched box there now naming `FillPattern::cross` instead of the integer 5. The header comment describing corners moves onto the new type. Any remaining production callers of `DrawGraphicBox`, probably in the runtime bindings that still receive raw integers, need a look. They must map the old sentinel and integers onto the new type and enum, and decide what an unknown style number means there, since the interface no longer clamps it.

The tests should pin down a few things. Corner order does not matter, which is the four-way filled-box case and the either-order box across the edge. Out-of-range percentages clamp to the nearer bound. Ellipse and square corners draw exactly what the old sentinel and zero drew. A named hatch pattern still shows the background between lines.